When I open a ranking entry that has a recorded tail schedule, the editor's test flight flies it untouched, with the tail incidence held fixed. It never flies the recorded steering. So what I see differs from what velkaro-sim reports for that entry. I want the editor to also fly the entry with its recorded schedule, as velkaro-sim does, and show both flights together. It should also tell me when my edited values no longer match the entry's.

Today the editing session holds a single optional FlightProfile, Flight. It is produced by FlyDesign, which always flies untouched or with a constant trim. FlightFor records which design text that flight was flown for. Nothing in the session knows about a recorded schedule, so an opened entry is never flown the way velkaro-sim flies it. I'll add two fields to EditingSession in this header: a shared_ptr to a const EntrySchedule, read when a file is started or followed, and an optional ScheduleFlight that sits beside Flight and is flown for the same FlightFor. The untouched flight is kept, not replaced, because the panel still describes the game's hands-off flight.

Every place that resets or refreshes Flight has to handle ScheduleFlight the same way: RefreshFlight when the launch doesn't reach the edge, Follow, and FlyNow. FlyNow flies with the schedule's log only when a schedule exists. I'll also declare ScheduleFitsDesign, which compares the schedule's recorded design text against the current text, so the UI can warn that the same steering was flown with changed values. A test should check that a design without a schedule leaves ScheduleFlight empty. It should also check that ScheduleFitsDesign is true only while the text still equals the entry's.